A few statements in this test file do not match what the project's formatter produces. One `Export` call runs past the line limit on a single line. Other calls are split across lines where the joined form would fit. A `StoreSql` call has its SQL string aligned differently from the formatter's style. As a result, running the formatter on this file is not a no-op, and any formatting check or routine reformat shows noise here. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The tests behave correctly today, but their layout is inconsistent. In `AnotherEditionsLogGoesWithTheFilesItTellsOf`, the `ToolRun clean = Export({...})` call with `--replace-other-company` sits on one line. By my count that line is just over what the other long lines in the file suggest the column limit is, probably 120. In `ADataIdBeyondAsciiIsExportedWithItsAssets`, the opposite happens. The per-case `Export` call is broken inside its argument list, and the `EXPECT_NE(... "data set " ...)` has its `<< run.out` pushed onto its own line, even though the `EXPECT_NE` fits when joined and the `Export` call fits on one line once broken after `=`. In `ANumberTwoDataSetsShareIsRefused`, the `StoreSql` call puts the SQL on a fresh line, where the formatter would keep it after `m_store` and align the continuation string under the first literal.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing in the logic is wrong.

I could hand-tune each statement to whatever looks nicest, but that would just drift again. The better fix is to reflow exactly the way the formatter does. For an over-long initializer, that means breaking after `=` and keeping the whole `Export({...})` call on the next line. Calls that fit get joined, and the `StoreSql` string continuation gets aligned. This keeps the file stable under repeated formatting. I should leave the string literals untouched, including the split SQL `INSERT INTO data_sets(...)` and `VALUES('NEWCO', ...)` pieces. Otherwise the text passed to the store could change, for example through a lost space at the join.

No other code needs to change for this. The only check is that argument order, literals, and stream operands in the `EXPECT_*` macros are byte-for-byte the same after reflowing. No new test is needed. The existing tests should still pass with the same exit codes and output checks, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits.